When every lookup slot is held by lookups to a name server that never answers, even a connect to a plain address such as "127.0.0.1" or "::1" has to wait for a free slot and a thread, and it can time out. Address literals should connect at once, without a thread, a slot or any question to a name server, whatever the resolver's load.

Today `resolve` calls the system resolver directly only when the deadline is unlimited and cannot be stopped. Every other call takes a slot from `slots()` and runs `getaddrinfo` on a thread of its own, even when the host is already an address. With `kMostLookupsInFlight` lookups stuck on a silent server, a literal such as "127.0.0.2" waits for a slot and then fails as a timed-out lookup, even though it never needed the network. My fix is to ask first with `AI_NUMERICHOST`, which accepts only an address literal and returns at once. I pass that flag through an optional `flags` argument on `resolveNow`, and if the status is 0 I return the answer before taking a slot. I prefer this to parsing the text myself with `inet_pton`, because `getaddrinfo` already handles both families and gives the same `Lookup` shape. A name makes the numeric try fail, and the call goes on to the slot path as before. The header comment also has to say that literals are taken as they are.

The test fills every slot with lookups to a silent server and checks that the slots are all in use. It then checks that "127.0.0.1" and "::1" each resolve to exactly themselves without timing out, and that `connectWithin` to a literal succeeds with no output. Finally it checks that the name server received no further questions and that all lookups have ended.